Surfaces can only be rebuilt in both directions at once, with new degrees and counts for each. Users need a way to rebuild just one direction to a chosen point count and leave the other direction's degree, knots and control points alone. Rational surfaces must keep their weights.

Today the header only declares RhinoRebuildSurface, which refits both directions with given degrees and counts. Callers that want one direction redone, with the cross direction untouched, have no entry point. I'm adding RhinoRebuildSurfaceOneDirection with a signature that takes a direction, a point count, a loft type and a tolerance. The fit ignores loft_type and tolerance, and the header comment says so plainly. The degree in that direction is 3, or less when there are few points. The knots are clamped and uniform over the existing domain.

I'll reuse the existing ClampedKnots, BasisMatrix and FitWithEnds helpers rather than write a new solver. Each control row along the rebuilt direction is treated as a curve and sampled with the old basis. For a rational net the samples are taken in homogeneous coordinates, so dim can be 4. That means FitWithEnds' fixed rhs buffer has to grow from 3 to 4.

Null comes back when dir is not 0 or 1, when point_count is below 2, when there is no valid NURBS form, when the domain is degenerate or not finite, or when the result is not valid. Tests should check that the ends are held and that the other direction's knots and count are unchanged. They should cover a rational surface and a point_count of 2, which gives degree 1.